On Windows, files whose names fall outside the ANSI code page cannot be opened for reading. Neither can files whose paths run past the classic 260-character limit. The directory walk now finds such files, so reading them must work too. Otherwise they would be listed but silently skipped.

InputFile's constructor calls CreateFileA on the path as given. That means the name goes through the system's ANSI code page, and it is bound by the MAX_PATH length limit. A Korean name or an emoji on a code page 932 system cannot be represented, and a long path fails outright. The folder listing and the folder chooser are moving to the wide functions with UTF-8 texts and long paths. The reader should do the same, or a file the walk reports will be unopenable. I'll convert with detail::WidePath, the same helper the listing uses, so both sides agree on what a long path is. A plain Utf8ToWide would keep the length limit, and that plain form fits SetCurrentDirectory.

If the conversion fails (invalid UTF-8), I return early. That leaves the file unopened, just as a failed CreateFile does. The sharing mode (FILE_SHARE_READ only) and OPEN_EXISTING stay as they are, so files held open for writing are still refused. The file header comment needs updating. A test should read a file whose name is outside code page 932, and one whose path exceeds 260 characters. For both it should check that the contents come through and that the file does not end up quietly unread.